The drawing area's pixel size is worked out in more than one place. The desktop surface widget subtracts its own border, and the session code subtracts the shared frame constant. If these drift apart, the headless and on-screen rasters no longer match. There should be one definition of the drawing-area size.

Right now SurfaceWidget builds its raster as twipsToPixel of the placement's width and height minus 2 * kBorder, where kBorder is a widget-local constant. The Session constructor does the same thing with kSurfaceFrame from the shared header. It also calls its own file-local placement helper on placeOf("box"). That is two copies of the same formula with two constants that only happen to agree. I'm moving the formula into the shared header as drawingAreaPixels, beside kSurfaceFrame, and the box placement as surfacePlacement. Both callers then use drawingAreaPixels, and the Session also uses surfacePlacement. I prefer this to leaving the local constants with a comment asking to keep them in step, because that would allow silent drift.

In the widget, the raster now comes from drawingAreaPixels on placement.width and placement.height. The widget file needs to see the shared header, so its includes need a look. kBorder probably still sets where the frame is painted, and it should be checked against kSurfaceFrame, or replaced by it, so the painted frame matches the raster. A test should assert that a widget and a Session built from the same placement have identical pixelWidth and pixelHeight.